Files whose names were written in code page 932 (Shift_JIS) do not appear in folder listings when a double-byte character in the name has 0x5C as its second byte. Ordinary Japanese names such as 表計算.txt or ソフト.txt are affected, because the drive-path model treats every 0x5C byte as a backslash. These files should be listed, sorted and matched by the names a user reads, and each listed name should still open its own file. A name that holds a real backslash should still be left out, because no Windows-style path can name it.

Today `DriveMap::to_drive_path` takes the part of the host path below the drive root, splits it on '/', and gives up on any name that contains a '\\' byte. It checks raw bytes. In code page 932 the trail byte of many double-byte characters is 0x5C: 表 is 0x95 0x5C and ソ is 0x83 0x5C. So a perfectly ordinary Japanese file name gets no drive path, and probably drops out of the listing. The check cannot tell a 0x5C that belongs to a character from a 0x5C that stands alone as a backslash.

Relaxing only the test here would not be enough. The byte-to-text conversion in this file, `name_from_host`, escapes every byte that is not valid UTF-8 as U+DC00 + byte. It decodes 0x5C on its own as an ordinary '\\', though. For 表 it would produce U+DC95 followed by a real backslash. The Windows-model path would then split at that point, and the name would no longer round-trip through `to_host`. The rule for which 0x5C bytes count as separators has to be the same in the check and in the conversion. So I am moving `name_from_host` and `name_to_host` out of this file, together with their helpers `utf8_sequence`, `append_utf8` and `escape_base`, into their own host-name unit. The drive-map header includes it, so existing callers keep compiling. That unit also gets a predicate, `fits_drive_path`, which `to_drive_path` uses in place of `contains('\\')`. The header comment on `to_drive_path` then points at that predicate instead of describing a plain backslash test.

I prefer one shared predicate over special-casing 0x5C inside `to_drive_path`. The decision of whether a byte is a trail byte depends on where the preceding character starts. That same walk is what the conversion needs, and keeping it in one place stops the two from drifting apart. How the new conversion represents a 932 character whose trail byte is 0x5C is decided in that unit. Whatever it chooses must keep `name_to_host(name_from_host(b)) == b` and must not yield a bare backslash for a trail byte.

The edge cases are real. A backslash that follows a complete double-byte character is a separator and must still be rejected, as in 日 followed by "\\x.txt". A lead byte at the very end of a name has no trail byte, so it must fall back to the escaped-byte form. A name can be valid UTF-8 and also readable as 932, and a UTF-8 日記.txt shows the same as a 932 日記.txt. Both must be listed, side by side, and each must still reach its own file. Names that are not UTF-8 also defeat the temporary folder's own clean-up, so the tests must unlink them explicitly.

Other code needs a look as well. The listing has to sort by the shown name rather than by escaped code units, and pattern matching has to work on what the user reads. The entry-list code is also moving to handle surrogate pairs as single characters. That is related but separate work.

The test should create a folder holding 表計算.txt, ソフト.txt, 猫の日記.txt and 日記.txt in 932 bytes, 日記.txt in UTF-8, the 932 name with a real backslash, a subfolder 日記, and ok.txt. It should check that the shown names come out in the expected order, with the backslash name absent. It should check that every listed name opens a file whose content equals its own host bytes. Finally, it should check that a pattern such as "表*;?フト.txt" matches exactly two files.